The engine's link-and-probe test source does not match the project's formatting style. Several lines run past the column limit, and the include block puts the package-probe header in alphabetical order instead of at the top, where the formatter places the header a source is about. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and breaks any check that requires formatted sources. The file should come out of the formatter unchanged, with no difference in what the tests check.

This test file covers what the engine learns from a deck before the office sees it: the package probe, how link addresses are shown and written back, and reading and rewriting package links. Right now it includes its headers in plain alphabetical order, with kxPackageProbe.h after kxPackageLinks.h. A few statements are also wider than the configured column limit. These are the "sample 97-2003 deck" case in the probe table, the https entry in the displayed-address table, the first ToUrl expectation, and the WriteCopy call that rewrites the first link to "appendix.ppt".

The cause is that the file was written before, or without, a formatter pass. The formatter treats one header as the file's main include and puts it first. Here that is probably kxPackageProbe.h, because the file's name most likely matches it. The formatter also wraps anything past the limit. Other sources in the tree show the same drift and get the same treatment. The engine test reorders its system includes so that sys/wait.h sorts before thread. The fork helper rejoins a wrapped CouldNotStart expression. The package links source re-wraps its attribute read and the RewriteRelationships signature.

I could reorder the includes by hand, or add a style exception so the formatter leaves them alone. Neither is worth it. The point is for the formatter's output to be the source of truth. Fixing this file by hand, or carving out an exception, would only come back the next time someone formats the tree. So I apply the formatter's result as it is: kxPackageProbe.h goes first and the rest stays alphabetical. The long initializer entries break before their last element, the ToUrl expectation breaks right after EXPECT_EQ's parenthesis, and the WriteCopy arguments move to a new line with the nested change map on its own line.

The thing to watch is that nothing but whitespace and include order changes. The test data must stay the same: the probe case table, the expected CouldNotRead texts, the URL strings including the "#Slide 2" fragment and "%20", and the assertion that the copy still reads three slides with the first target rewritten. Moving kxPackageProbe.h first also has a small benefit. If that header is missing an include it needs, it will now fail to compile on its own instead of quietly relying on the headers that used to come before it. Everything it needs should already be in the header, but if the build breaks, that is where to look.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass as before, and that running the formatter over this file afterwards produces no changes. A formatting check in the build, if the project has or adds one, would keep it that way.